The plan image tests carry hand-maintained detail that is easy to get wrong. The refusal test encodes its CJK titles to UTF-8 by hand instead of using the project's own UTF-16 conversion, and its comment gives the wrong count ("33 titles" while the loop builds 34). The read-back test spells out the fake map page's whole draw log line by line, and the plan list tests repeat the same log. I want these tests shorter and consistent with each other, with the same behaviour still checked.

The refusal test builds 34 titles of 31 code units each, counting up from U+4E00, so it produces well over a thousand distinct characters. It then turns each title into UTF-8 with an inline three-byte encoder. That encoder is only right for code points from U+0800 to U+FFFF. The range here stays inside that band and never reaches surrogates, so it works, but it duplicates what the locale code already does. I will include locale/Utf16.h and call Utf16ToUtf8 on each title, which gives the same bytes without the copy. The comment says 1024 characters and 33 titles, which does not match the loop. Rather than keep an exact figure up to date, I will say "more than 1023", which is the point the test makes, and give the real count of 34 titles. The expected refusal and the rest of that test stay as they are.

The read-back test asserts three log entries one at a time: the clearMarkers call, the setCenter script on the first point at zoom 13, and one script that declares polyline and latlng and then calls createMarker once per point. The plan list's double-click test asserts the same shape. I will move that shape into a helper in the shared plans test support header. It takes a list of latitude and longitude strings and returns the expected vector, and both tests compare page.log against it as a whole. Vector equality still checks the size, so dropping the explicit ASSERT on a size of 3 loses nothing. The helper centres on points.front(), so it must never get an empty list. Every caller passes at least one point, and the empty case ("nothing is drawn") is tested separately with a direct emptiness check.

What must stay pinned down is the exact script text, the spacing included, and that the numbers come out in script notation, such as "-0.00001" and the comma-decimal input in the list test becoming "52.5".